The ID3v2 test byte builders build UTF-16 text by hand with a small per-character helper. The helper splits each code unit into high and low bytes and picks the byte order itself. This is more code than it needs to be in a test support file that is meant to stay small. The text helpers should produce the same bytes using Qt's own encoding.

Right now `utf16` puts an FF FE mark in front of the output of a static `units` helper with little-endian order. `utf16be` returns `units` with big-endian order. `units` walks the QString one QChar at a time and appends the high and low bytes of each 16-bit code unit in the chosen order. That is exactly what Qt's UTF-16LE and UTF-16BE encoders do, so I can drop the helper and call QStringEncoder, which means adding its include. Surrogate pairs are already separate QChars, so they encode the same either way, and the encoders do not add a BOM of their own. That keeps the explicit FF FE prefix on `utf16` and no mark on `utf16be`.

The encoder's encode result converts to QByteArray. In `utf16` I wrap it in a QByteArray before concatenating, so `"\xFF\xFE" + ...` goes through a known operator+. In `utf16be` the implicit return conversion is enough. The existing read and write tests that use these helpers pin the bytes down. They should still pass unchanged, including any text outside Latin-1.